Writing a worksheet's row blocks spends more time and memory than it needs to before the first row is emitted. Every export builds a full array of pointers to the sheet's ranges, then builds a second index that orders those ranges by top row. This happens even when the ranges were created in row order already. That is the usual case, since most producers fill a sheet row by row. On large sheets this is a noticeable per-export cost. The output must stay byte-for-byte the same, and sheets whose ranges were created out of row order must still be handled correctly.

Right now `writeRowBlocks` copies a `const TqelXLSRange*` for every range in `sheet.Ranges()` into a vector, on the grounds that the model keeps its ranges in a deque. It then runs a counting sort over top rows into `byTop`, with a `start` array sized to the row span plus one. The sweep walks `byTop` to feed `active`. It also goes through the pointer vector for every `Rect()` lookup, both in the bottom-row filter, the `byLeft` comparator and the cell loop. So each export pays for two n-sized allocations, a row-span-sized allocation and three passes, whatever order the ranges arrived in.

As far as I can tell the container is now an `XlsChunkedList<TqelXLSRange>` with `size()` and indexed access. That makes the pointer vector redundant, and I can index `ranges[r]` directly. I still need to check that `operator[]` on that chunked list is cheap, meaning constant time through a chunk index and not a walk. The sweep indexes it heavily, inside sort comparators included.

The bigger saving is to skip the counting sort when the ranges are already ordered by top row. One linear pass comparing each `Rect().top` with the one before it settles that, and it stops at the first drop. If the tops never decrease, creation order already is the counting sort's output, because that sort is stable and keeps creation order among ranges that share a top row. So returning an empty vector and treating position k as range k gives the same sequence, and the output stays identical. I'll put the ordering in a small helper in an anonymous namespace that returns the permutation, or nothing when no reordering is needed. The caller reads it through a `topOrder(k)` lambda. I'd rather use that empty-vector convention than fill an identity permutation, because the identity case is exactly the allocation I'm trying to avoid. Changing the model so it keeps ranges sorted is another option, but it pushes cost onto every insert and changes what the model promises. The writer-side check is local.

The rest of the sweep stays as it is. Ranges join `active` when their top is at or above the current row. They leave once their bottom is above it. `active` is sorted by left column with the index as the tie-break, only when `std::is_sorted` says it isn't sorted already. `m_clipped` is still sized to n. The index stored in `active` is still the range's position in creation order, so `byLeft`'s `x < y` tie-break and the clipping bookkeeping keep their meaning in both paths. That matters: `topOrder` returns the original index, not the position in sorted order.

There are edge cases. With zero or one range the ordered check passes trivially and returns empty, and the `b.minRow < 0` early return still guards an empty sheet. In the unordered path the `start` indexing assumes every top lies within `b.minRow..b.maxRow`, the same assumption as before. Equal tops count as in order because the comparison is `<=`, which matches how the stable sort behaves.

Tests should cover a sheet built row by row and one with ranges created out of order, for example a lower row first and then an earlier row, including overlapping ranges in one row. The second case exercises clipping in creation order. Both should produce the same bytes as the old path, and a mixed case with several ranges sharing a top row should confirm that creation order is kept among them.